An advance received that the year's totals cannot deduct is accepted today. Typing one that would push a total of the year past the amounts' limit should be refused with the usual out-of-range message. The field should then go back to the advance the file keeps, so the panel still matches the totals.

Today AcompteRecuExitChange only calls SaisieMontantModifiee on the field and the month's AcompteRecu, then refreshes the totals. Nothing checks whether deducting the new advance, along with the year's other lines and advances, stays within the amounts' limit. Lines typed in the grid already get this check through TReglesLignes::VerifierTotauxCopie, which builds the signed sums of the shown month's year. I can pull that year sum out into a helper that optionally takes a replacement advance for the shown month. Then VerifierAcompte can compare the year sum with the typed advance against the year sum with the stored one. That follows the same rule the lines use: a sum already past the limit that the new value does not make larger still goes through.

In the handler I read the typed amount and check it only when it differs from the stored advance. If the check throws EErreur, I write the stored advance back into the field before rethrowing. SaisieMontantModifiee then never sees the refused value. The test fills a row with a large TTC and types an advance of -500000000000000. It expects the out-of-range message, an advance of zero, the field reading "0,00" and an unchanged TotalAPayer. A smaller advance of -400000000000000 should then be accepted, and the total should move by that amount.